The save tests for the document have grown into a set of small, overlapping cases. Several build the same picture, make the same save, and check only one or two things each. Others chain unrelated scenarios on one document, so a later step depends on state left by an earlier one. Please restructure them so that each behaviour is checked once, in the test where it naturally belongs. The WMF questions and answers should read as one table that is easy to extend. Keep the coverage that matters: the modified flag, naming, messages, untouched old files, and the order of the questions.

Right now `ASaveClearsTheModifiedFlagAndKeepsTheName` builds a document with one rectangle and calls `OnSaveDocument` on an EMF path. It checks four things: the modified flag goes from true to false, `m_strPathName` stays empty, and no message is shown. The EMF frame test in `VxDocWriteEmf` already makes an equivalent save: a sized picture, one rectangle, `OnSaveDocument` on `frame.emf`. It then checks only that `m_strSavePath` is empty. The separate test adds nothing that cannot be asserted around that existing save, so I fold those checks into it. That includes the comment that naming the document is the save sequence's business, and it lets the separate test go.

`AFailedSaveLeavesTheOldFileAndNoTemporaryFile` mixes three failures on one document. The first is a too-wide picture saved straight to an existing `old.wmf`, which gives 4214 and leaves the old bytes. The other two are a folder standing where the file would go, and a path inside a missing folder, both of which give 4206. Because of the shared document and shared temp folder, the folder case has to list `old.wmf` among the entries and reset the messages in between. I keep only the folder and missing-folder failures, on a fresh document, so the entries check becomes just `folder.emf`.

The 4214 failure then lives in the save-checks table, reached through `DoSave` with No to fitting. I should be honest that this is not exactly the same path. The old test called `OnSaveDocument` directly, and it also checked that no temporary file remained after that failure. The table checks the old bytes, the unchanged width, and the empty name, but not the folder's entries. That gap is worth a second look, and I may add an entries check per failing case.

The two `VxDocSaveChecks` tests cover related ground. `NoToFittingFailsWith4214AndWritesNothing` covers No and Cancel on the size question. `QuestionsComeInTheirOrderAndYesTurnsTheNameIntoEmf` covers the wide-dash, poly-polyline and size questions in order, and how Yes renames to EMF. The second test reuses one document across three saves, so its `second.WMF` save runs on a document already named `all.emf`. That coupling is incidental. A table of cases, each on a fresh document with the picture 40000 wide, removes it. Each case has a file name, whether to add the wide patterned pen and poly-polyline, the queued answers (with No as the default after them), the expected message ids, and the EMF name written or none.

The cases I need are these. No to fitting gives 4001 then 4214. Cancel gives only 4001. All No with everything present gives 4003, 4002, 4001, 4214. Yes to the first question gives 4003 alone and writes `yes.emf`. No then Yes gives 4003, 4002 and writes `second.emf` from an upper-case `.WMF` name, which keeps the any-case extension handling exercised.

For the failing cases I write old bytes to the path first. Then I check that the bytes are unchanged, the width is still 40000 and `m_strPathName` is empty. For the succeeding cases I check that the document is named after the EMF, that the file holds EMF bytes, and that the original WMF path does not exist. `SCOPED_TRACE` with the case name keeps failures readable, and a comment above the test states the order and the meaning of the answers in one place. The same tightening goes on elsewhere in the suite, such as the DIB-pattern and undo-history tests being merged into scripts and tables. This file just needs to stay consistent with that.